BaseAPI objects register properties and methods by name, but a caller has no way to ask which names an object offers. Callers need that list, sorted, so they can discover what an object supports, show it, or check for a name before using it.

Today BaseAPI keeps its properties in m_properties and its methods in m_methods. getProperty and callMethod look a name up and return an empty Variant when it is missing, so asking is the only way to learn whether a name exists. The header includes unordered_map, so these tables are probably unordered, and their iteration order is unstable and should not be shown to callers. I will add propertyNames() and methodNames() as const members that copy the keys into a vector of strings and sort it.

Both tables only need the key of each entry, so one small template in the anonymous namespace can serve both instead of two copied loops. I need <algorithm> in the source file and <vector> in the header. I will keep the HV_TRACE_ENTRY(m_id) pattern used by the other members. An object with no entries should give back an empty vector. A test should register a few names out of order, check that both methods return them sorted, and check the empty case.